The no-loss delivery test in the EntregaSinPerdida suite injects a failure where a table's export file cannot be written, by putting a directory where V_MV_STOCK.dat belongs. That case runs first and assumes the spot is empty. When a regular file of that name already sits there, for example one left by an earlier reception, the directory is never made, the disk failure never happens, and the test checks the wrong thing without saying so. The case should always create its failure, or fail loudly when it cannot.

Today the first entry in the list of failures for EveryFailedSendIsMadeUpForAndNothingIsLost is the unwritable-disk case. Its setup calls QDir().mkpath on the path TMPSINCROAUTOMATICA/TMPSINCROAUTOMATICA/V_MV_STOCK.dat and ignores the result. Its cleanup removes that directory recursively. If a plain file named V_MV_STOCK.dat is already at that path, probably the unpacked data of a reception, mkpath cannot create the directory. The export then writes its file normally, and the failure the case exists to produce never occurs. The test then reports on a send that never failed.

My fix has two parts. The setup deletes any regular file at that path with QFile::remove, then wraps mkpath in ASSERT_TRUE, so a setup that cannot block the write fails visibly instead of passing in silence. A short comment will say why a file may be there. I am also moving the case later in the list, after the FTP login refusal and the VT_APLICACION_FH view-drop cases and just before the "killed during the export" case. The earlier cases are more likely to have produced a reception that leaves the file, so the removal matters there, and the new ordering keeps the interrupted-export case last. The cleanup stays as it is, since removeRecursively on the directory is still correct.

The ASSERT_TRUE sits inside a lambda that returns void, which gtest accepts. It only aborts the lambda, though, so I need to check whether the loop that calls the setup stops on a fatal failure or carries on. The test must still expect "V_MV_STOCK.dat" in the reported error for that lote, and the make-up send must deliver everything afterwards.